The checks on the runner's side of the home widgets channel only go through the app's own method-call helper. That helper encodes and decodes with the same codec as the runner. If the encoding of calls or replies drifts, both sides drift together and nothing catches it. I want a test that pins the exact bytes the runner sends back for a few known calls, an invalid argument and an unknown method. The wire format has to stay stable for the other end.

Today the runner's behaviour is tested by TheRunnersEndAnswersOnlyWhatItKnows. It calls app.invokeMethod, runs the task and compares only the kind of the decoded result. That shows the runner gives success, error or not-implemented at the right times. It cannot show what actually travels, because the test encodes the call and decodes the reply with the same code the runner uses. I'll write a separate plain TEST rather than reuse the PanelsTest fixture. It pairs two channel::Messenger objects, puts a WidgetHost on the runner end, and sends raw call bytes on "app.pemberwick/home_widgets" with Messenger::send.

The cases are "selections" with null, which expects success with an empty map, and "show" with the text "check", which expects success true. The other two are "show" with an integer and an unknown method "dance". Both of those should get the empty reply that means not implemented. An empty answer is a real result here, so I hold the reply in a std::optional. That lets "no reply yet" be told apart from "empty reply". The reply may come asynchronously, so I wait with QTest::qWaitFor. I compare toHex() on both sides so a failure prints readable bytes. At the end I check host.panel("check") is non-null, which confirms the show call built the panel and didn't just answer true.